Several dialogs, including the iktató dialog, the input box and the print dialog, take their parent from whichever window happens to be active. When the application has no active window at that moment, they open without a proper owner. They can then show up behind the main window or in the wrong place. These dialogs should always attach to the application's current working window.

Right now `ShowIktatoDlg` builds `TIktatoDlg` with `QApplication::activeWindow()` as its parent, and so do many other `Show…Dlg` functions, the input query box and the system print backend. `activeWindow()` returns null when the application is not focused, for example when the user has switched away or the call comes from a timer. The dialog is then created parentless: it is not tied to the main window, may not be centered over it, and can open behind it. The call might also land on some transient window instead of the real work window.

I don't want to patch each call site with its own fallback logic. Instead I'll route them all through a single helper, `platform::ui::WorkWindow()`, so the parent choice lives in one place. Each touched file needs the new `workwindow.h` include. Where `<QApplication>` was only used for `activeWindow()` it can go, but in this file I'll keep it until I check that nothing else here needs it. A test should pin down that with no active window the dialog still gets the expected non-null parent. It should also cover whether the helper can ever return null, for instance before the main window exists.